Scoring one candidate target is slower than it needs to be. Within a single scoring pass, whether from target scoring or initial ammo selection, the candidate's threat and the friendly-harm sum over all units are recomputed for every ammo trial, although they do not change during that pass. I want them computed once per pass and reused. Scores must stay exactly as they are now, and nothing may carry over from one scoring to the next.

Today `AIScoreTarget` and `AIMakeInitialAmmoSelection` both call `RunTrials`, which probably scores the candidate once per ammo class. Each of those scores calls `AIComputeThreat` and, through `AIComputeDesirability`, walks every unit with `AISumFriendlyHarmOnTarget`. The friendly-harm sum depends only on the scorer and the candidate. The threat depends on those two plus `inArc`, `smoke` and `limits`. Within one pass that is repeated work, and the unit walk is the costly part.

I'll keep a small per-pass memo in the `aitarget` namespace, next to the existing `sConsiderDirectThreats`, rather than thread values through the scoring signatures. It is keyed by scorer and candidate. The existing `DirectThreatsReset` guard already runs on every way out of `AIScoreTarget` past its early returns, so I'll grow it into a scope that opens the memo on entry and closes it on exit, alongside restoring `sConsiderDirectThreats`. In `AIMakeInitialAmmoSelection` the scope goes after the early returns, just before `RunTrials`. I won't cache across passes: positions and states change between scorings, so a value kept longer would go stale.

Several edge cases matter. `inArc` can flip per call because of the random out-of-arc roll, so the threat entry must also match `inArc`, `smoke` and `limits`, not just the unit pair. Calls made outside a pass, or for a different pair, must skip the memo, and a flag to turn reuse off helps when comparing. Tests should check that scores are identical with reuse on and off, that the harm walk runs once per pass, and that the memo is inactive after every exit path.